The inet shop send test collects a JSON object's top-level key names through a hand-written index loop, which is noisy. The key order should be checked in a more compact, readable way, preferably through a shared test helper, so that other tests can make the same check without copying the loop.

Right now UserSendUploadsTheProfilesCatalogAndReportsSuccess builds a vector of strings by walking the object from 0 to Size() and calling KeyAt(i) on each index. It then compares that vector against the expected order: info, goodsgroups, recipes, goods. The check matters because the order of keys in the uploaded file counts. The loop itself is boilerplate, and other send tests probably repeat it. I'll use a helper in the test namespace, test::KeyLine, which joins the object's keys in order with single spaces. That lets the assertion compare against one string literal, "info goodsgroups recipes goods".

If the helper isn't there yet, it goes in the shared test utilities. I still need to check whether other tests in the project have the same loop and could use it. A single space works as a separator because these key names contain no spaces. A failing assertion also prints one readable line instead of a vector dump. The assertion has to keep pinning down both which keys appear and their exact order, so a reordering still fails. The checks on sourceID, Lids and Qtty stay as they are.